A skinned window that is maximized and then gets another size from the program (for example when a page sets the window's size) still behaves as maximized. It can no longer be moved by its title bar, and the resize strips stay hidden. It should count as a normal window again as soon as its size differs from the work area. Separately, a tiny mouse twitch while clicking the title bar should not move the window, so that double-clicking the title bar still toggles maximize.

Right now the only thing that clears `d->maximized` in SkinWindow is ToggleMaximized. So if something calls resize() while the window is maximized, the flag stays true. mouseMoveEvent refuses to move a maximized window, and LayoutFrame probably keeps hiding the resize strips. The window ends up at a normal size but can't be moved. The fix I'd make is in resizeEvent: if we are maximized and the new size isn't WorkArea(this).size(), drop the flag before LayoutFrame runs. A resize that does match the work area, like the one from setGeometry in ToggleMaximized, leaves the flag set. I'll keep normalGeometry as it is.

The second problem is in mousePressEvent. It calls startSystemMove right on the press, so the window manager takes over the drag and a title-bar double-click may never arrive as one. I'd rather remember the press in a new `pressed` flag along with pressGlobal. In mouseMoveEvent, start the system move, or the by-hand fallback, only once the manhattan distance reaches QApplication::startDragDistance(). Release, double-click and ToggleMaximized all need to clear `pressed` as well as `moving`. When startSystemMove succeeds I clear `pressed`, since the window manager owns the drag from then on.

The tests should cover these. First: maximize, resize to 594×538, then check that IsMaximized is false, that RightResizeStrip is visible, and that a title-bar drag moves the window by exactly the drag offset. Second: in the existing drag test, a 2,1 drag leaves the position unchanged.